Cloud login treats a reply as successful even when its session id is present but empty. Every later request is then refused, and that refusal wrongly blames the user's credentials. Login should instead fail at once and report a bad server reply.

In CloudLogin, once the reply passes its earlier checks, I read "sessionid" with CloudReadText, then read nickname, email and clinic with ReadOptionalText. If any read fails, error is set to CloudTextBadReply() and the function returns -1. CloudReadText probably only checks that the field exists and is text, so an empty string gets through. The login then looks successful, but with a blank session the server refuses every following request. The error shown at that point reads as a credentials or permission problem, which points the user at the wrong cause.

The simplest fix is to add session.empty() to the same condition, so an empty session takes the existing bad-reply path. I could reject empty strings inside CloudReadText itself, but other fields may legitimately be empty, so I keep the check local and add a short comment saying why. Optional fields stay as they are. A test should feed a reply with "sessionid" set to an empty string and expect -1 with the bad-reply text. A normal reply with a non-empty session should still succeed.